The main form class mixes two naming styles for its member pointers. Members such as supportInfoAction_, dynamics_, readingsCache_ and descriptionLink_ use lowerCamelCase with a trailing underscore. Others use the older PascalCase style, which makes them look like types or methods, for example SummaryReportAction, UndoAction, RedoAction, LimitsAction, ReportDetailsAction, SaveProjectKeyAction, StatisticsTabSheet and ChartTabSheet. The limits dialog's ButtonBox has the same problem. These members should follow the member convention so the code reads consistently. Behaviour, object names and shortcuts must not change.

Right now TMainForm declares a group of QAction pointers that were added after the program's own actions. They sit next to supportInfoAction_, which already uses the trailing-underscore style, yet UndoAction, ReportDetailsAction, RedoAction and LimitsAction are PascalCase. SaveProjectKeyAction, the hidden Ctrl+R save action, is PascalCase too, as are the StatisticsTabSheet and ChartTabSheet pointers. I am renaming these to summaryReportAction_, undoAction_, reportDetailsAction_, redoAction_, limitsAction_, saveProjectKeyAction_, statisticsTab_ and chartTab_. In LimitsDialog, ButtonBox becomes buttonBox_. The "Sheet" suffix adds nothing, since the types are already StatisticsTab and ChartTab.

This is a pure rename, so every use has to follow. That covers the action table in CreateActions, the Ctrl+R block, and the File menu list in CreateMenu. It also covers every other place that touches these members, probably the undo/redo state updates and the code that builds the statistics and chart tabs, which I still need to grep for. The string object names such as "SummaryReportAction", "UndoAction" and "SaveProjectKeyAction" stay as they are. Anything that looks actions up by object name, such as saved toolbar layouts or settings, keeps working.

I am deliberately leaving the older menu and toolbar members alone in this pass. That includes SaveProjectAction, miHelp and ToolBar, and any other members named in the Delphi-derived style. Renaming them would touch much more code, and they are part of a larger, separate cleanup. The compiler catches any missed reference, so a clean build is the main check. A simple test could confirm two things: Ctrl+R is still enabled only while SaveProjectAction is, and the limits dialog's OK button is still not auto-default.